When a program reads the value of an edit or combo control, the control is handed focus with a plain setFocus call. If its window is minimized, hidden behind other windows or not active, the focus goes nowhere the user can see. The control's window should be brought forward and activated as well, matching what the set-focus statement does.

Right now readFromControl calls setFocus directly on the QLineEdit or the QComboBox before it reads the text. Qt only gives real keyboard focus to a widget whose window is active, so a form that is minimized or behind another window stays where it is. The SETFOCUS statement has the same weakness: it only calls activateWindow when the object is itself a window. I'm adding one helper, focusWithWindow, next to FormWindow. It restores the control's top-level window if it is minimized, raises it, activates it, and then sets focus. SETFOCUS, readTypedLine and this reader can all call it, so they all behave the same way.

The helper touches the window only when it is visible, so reading from a control on a hidden form won't show that form as a side effect. It also has to accept a null widget, because widgetOf can return nothing. The text itself is still read the same way through toLatin1. A test should read an edit on a minimized form and check that the form is restored, active, and that the edit has focus. A second test should read from a hidden form and check that it stays hidden.